The messages around launching an external editor cannot be translated. This covers the warnings for an unset editor, an editor that cannot be found or started, an entry that links outside the diary, a failed history copy, and an editor that returns at once. The same holds for the advice on where to set EDITOR. All of them are built by joining fixed English pieces around names and paths, so no translator can see or reorder a whole sentence. These texts should become whole, translatable sentences with placeholders. What the user sees in English should stay the same, so the app can be localized like its other windows.

Today Button_launch_editorClick and the helper EditorAdvice build every message by adding QStringLiteral fragments around the dynamic parts. For example, EditorAdvice adds a fixed lead-in, the absolute path of config.ini, and a fixed tail that names example editors. The "could not be kept in its history" warning wraps EntryDescription() and the error text in two pieces. None of this goes through tr(), so lupdate extracts nothing. Even if it did, a translator would get fragments like " could not be kept in its history:\n" with no subject, and could not move the entry name to where their grammar wants it.

The fix is to turn each message into one tr() string with %1/%2 placeholders, filled by arg(). Where two values go in, I use the multi-argument arg(a, b). That form replaces both in one pass, so an entry description or an error message that happens to contain "%2" is not expanded a second time. Chained .arg().arg() would have that problem. This matters for kept.error and run.error, which come from outside and may hold anything.

EditorAdvice lives in an anonymous namespace, not in a member function, so a bare tr() would not pick up the right context. I call TForm1::tr so the strings sit in the TForm1 context alongside the other form messages. The history window's free Bytes helper takes the same approach with THistoryWindow::tr. The config.ini path goes in as %1 and the key names EDITOR and GENERAL stay inside the translatable text. The editor examples also stay inside it: they are command lines, but they belong to the sentence, and a translator can leave them alone.

For "No editor is set." I keep the sentence on its own and join the newline and the advice outside tr(). The advice is shared with the start-failure path, which already joins why, a newline and the advice the same way. Putting the advice inside each sentence would duplicate a long string in the catalogue. The not-found and could-not-start reasons become "No program named \"%1\" was found." and "Could not start the editor \"%1\": %2". The quote marks stay in the source so the program name still reads clearly.

The wording has to match the current English byte for byte. That means checking that the line breaks in the advice (after "of", after the path, after "for example") and in the returned-at-once warning end up where they are now. The neighbouring files get the same treatment: the accessible names, the save warnings, the drafts notice and the history window. That keeps the whole form consistent, and translation files should probably be regenerated afterwards.

A test should pin the untranslated output. With no translator installed, each warning should equal the old concatenated text exactly. In particular, the EditorAdvice text should contain the current directory's config.ini path between the two fixed parts. An error string containing a literal "%1" should come through unchanged in the history-failure and start-failure warnings. If the prompts object can be faked, the existing launch-editor tests can probably assert on the captured warning text.